The CHECK_CONSTRAINTS schema rowset lists each check by its bare name and names no table. When two tables each have a check with the same name, the rows look alike and cannot be told apart or restricted separately. Each check row should identify its table in the constraint name.

In CheckConstraints I walk every table in the catalog and every key of kCheckKey type. I emit CONSTRAINT_NAME as k.name and match the name restriction (restriction index 2) against that same bare name. Check names are scoped to their table, and this rowset has no table column. A check called "positive" on Orders and another on Line therefore come out as two rows that look the same, and a restriction on "positive" picks up both. Adding a table column would change the rowset's fixed column set, so I'll qualify the name as "[table].name" instead. TABLE_CONSTRAINTS has its own table column and keeps plain names. I'll leave a comment saying so.

The restriction has to match the qualified form too, because a client that passes back a name it read from this rowset should find that check again. That means a bare "positive" restriction probably no longer matches, which is worth noting. The existing test expecting "positive" needs to become "[Orders].positive". A new test should add the same check name to Line and confirm that both rows appear with their own clauses.